The tests' helper for running tabrix-admin can only pass arguments. It starts the tool with the test's own environment and working directory and collects standard output in memory. Several refusal cases need more than that: extra environment variables, standard output sent to a file, a chosen working directory, and a run as an unprivileged user when the suite itself runs as root. With these, the admin tests can cover cases such as files that are already there or that cannot be used.

Today runAdmin takes a QStringList and calls process.start on TABRIX_ADMIN_PATH. It waits up to 120000 ms and returns the status together with stdout and stderr. No environment, working directory, output redirection or user can be set. I plan to add a small RunOptions struct with a default value, so existing callers stay unchanged, and give runAdmin a second parameter. Environment entries are written as NAME=value. I split each one at the first '=' with section, so a value that contains '=' stays whole. The entries are inserted over systemEnvironment rather than replacing it, which keeps PATH and similar variables. An empty workingDirectory leaves the child where the test runs.

When output goes to a file, the returned standard output comes back empty, and callers must read the file instead. Permission-denied cases are meaningless when the test runs as root, because root is let through anyway. So if geteuid() is 0, I wrap the command in setpriv with uid and gid 65534 and cleared groups. Otherwise the tool runs directly. This needs unistd.h. The files such a run uses must be reachable by nobody, and that still needs a look in the tests that use it. Tests should confirm that ordinary runs behave as before and that an unreadable file is refused even under root.